The dataset layer still carries its old prefix-style names: TTzDbf, TTzDataSet, TTzField and its subclasses, TDbfFieldProps, TTzBlobStream, TzRecordBuffer, and a header called tz_data_set.h. These names say nothing about what the classes do, and they make the code harder to read and search. The layer should use descriptive names throughout: a DBF table, a record set over a table, record fields, field properties, memo streams and a clear engine error type. Every caller and every test should use the new names. Behaviour must not change.

The record-set table model test builds a numbered table straight in the engine's record image. It uses TTzDbf, reads TDbfFieldProps through FieldProps(), and wraps the table in a TTzDataSet, which comes from "dataset/tz_data_set.h". Each of its four tests makes the same wrapper and hands it to RecordSetTableModel. The test holds no logic tied to the names. It only refers to the types, so it has to follow whatever the dataset headers now export.

The whole dataset layer is being renamed at once. TTzDbf becomes DbfTable, TTzDataSet becomes TableRecordSet on a RecordSet base, TTzField becomes RecordField with DateField, FloatField and IntegerField, TTzBlobStream becomes MemoStream, TzRecordBuffer becomes RecordBuffer, and the VEdeveZuzaz exception becomes EngineError. The header moves to table_record_set.h. I am doing a hard rename with no alias typedefs or forwarding headers. Aliases would let old names creep back in and would leave two spellings of one type in the codebase. Since every user is inside the project, I can update them all together.

In this file I swap the include for "dataset/table_record_set.h" and change the helper's return type and make_unique to DbfTable. The fields reference becomes const DbfFieldProperties&, and all four constructions become TableRecordSet. The test's own identifiers stay as they are: the RecordSetTableModelTest fixture, the "TzNumbers" object name, and the numbers.dbf file. They are runtime strings or already neutral, so changing them would only add noise. I still need to check that DbfTable is reachable through table_record_set.h. If it is not, the test needs dbf_table.h as well. The notes maintenance form includes both headers explicitly, which suggests doing the same here.

Beyond this file, I have to update the maintenance form's views and ShowMemoOf, along with the field tests, which I move and rename to a RecordFieldTest fixture. The EXPECT_THROW cases there change to EngineError. The TableRecordSet implementation needs its signal connections updated to &DbfTable:: members and its CopyCurrent/CopyToTable signatures moved to RecordBuffer. Build files listing the renamed sources need checking too. A project-wide search for "TTz", "TzRecordBuffer", "TDbfFieldProps" and "tz_data_set.h" should come back empty, apart from deliberate runtime strings and names outside this rename such as TTzGrid.

No new tests are needed, because the existing ones already pin down the behaviour. Column titles have to come from the chosen fields. Rows have to follow hidden records and refresh after changes. Reading rows must leave the edited engine record alone. Scrolling to the end of a 100000-record table must read only a few records. If these pass unchanged under the new names, the rename changed nothing functional.